When the user switches network cards while an upload is running, the session can read the card's address from one card and its interface index from the other, because the two are fetched separately. The ARP entry for the recorder is also added and removed on whatever card is selected at the moment of the call. So a stop can leave a stale neighbour entry on the old card. The BOOTP reply and the ARP entry can also disagree about the recorder's MAC. Card address and index should always be read as a consistent pair. An entry should be removed from the card it was added to, using the MAC captured when the upload started. The test doubles and the bench tool need to support this and be able to simulate a card change mid-session.

Today the host interface has two separate reads, HostAddress() and SelectedInterfaceIndex(). A worker that needs both makes two calls, and a card change on the GUI thread can land between them. DeviceArp::SetDeviceArpEntry takes only an address and a flag. The test helper HostNeighbourArp and BenchArp then ask the host again for the current ifindex and DeviceMac. Removal therefore goes to the card selected now, not to the card the entry was added on.

I'm replacing the pair of reads with a single Card() that returns a SelectedCard value. It is aligned to 8 so a std::atomic of it stays lock-free. The ARP call then carries the ifindex and the MAC explicitly. I considered a mutex around the two host reads, but that puts locking into every host, and every host would have to get it right. One value read atomically is simpler. The session remembers the ifindex it added the entry on. It falls back to the currently selected card only when no turn has added one yet. It captures the MAC once at StartUpload, so the entry and the reply agree. Removal passes an empty MAC, since the neighbour table's Remove takes only the index and address.

In this file, FakeSessionHost drops hostAddress and ifindex for an atomic card field with default {0, 1}. That keeps the old defaults of address 0 and index 1, and a test can now store a new card while the workers run. HostNeighbourArp no longer needs the host. It becomes NeighbourArp, built from the table alone, and forwards ifindex, address and MAC straight through. Failures stay silent. Every construction site that passed a host will need updating, and the test sources using it probably still need a look. The bench tool and the window's SessionLink get the same signature change.

Tests should pin down a few behaviours. First, start a session on one card and switch the fake's card mid-upload. Then check that stop removes the entries, for both the device IP and address 0, on the original index, not the new one. Second, check that the MAC used for the add is the one read at upload start, even if the fake's mac is changed later. Third, before any turn has run, check that the removal goes to the currently selected card's index.